The code page 850 conversion helpers sit under the formatting area, even though the console, the platform key decoder and the key script parser all rely on them. Move them to a shared base home. The key script parser should decode UTF-8 through a public call, not through format internals.

The key script parser reads each plain character by calling format::detail::DecodeUtf8 with the raw pointer, the index and the text size. It then maps the code point through format::UnicodeToCp850 and fails if there is no byte or the byte is zero. Reaching into a detail namespace from a parser ties it to internals, and the header lives under format even though nothing here is about formatting. Since cp850.h moves to base and its namespace becomes base, I switch the include and the calls. I also use the new public string_view overload of DecodeUtf8, which forwards to the detail version, so the behaviour stays the same. That includes a sequence cut short at the end of the text, which still takes whatever bytes are left.

Every other caller of the old header or namespace has to change with this. That covers the key decoder's CharacterEvent, the console field pointers, the global using for operator""_cp, and probably build files and the table include path. A test should pin down that accented script characters still become the right cp850 key. It should also check that a character with no cp850 byte still gives the "has no code page 850 key" error, quoting the full multibyte character.